Two things go wrong in the main window today. First, the Pango context is never told the interface language. Fonts are therefore not chosen for the script of the selected language, and text can render with the wrong glyph variants or fallback fonts. Second, in a narrow window of about 900 px the sidebar keeps too much of the width, and the content area can no longer fit the category header. Text should render with fonts suited to the current language. Narrow windows should leave the content region enough room.

Right now draw_frame calls ensure_pango, stores the window size and draws everything. Nothing passes the interface language to m_pango. I want draw_frame to compare I18n's effective_language with the code it last applied and, only when the two differ, set the context language with pango_language_from_string. Doing this once per frame keeps it correct after the user changes language in the Language overlay, and I don't have to hook every place the language can change. A language change makes Pango pick fonts for a different script, so anything measured earlier is stale. On a change I have to clear m_text_widths, zero m_font_heights and drop the cached shaped layouts. That needs a drop_layouts helper next to the new shaped_layout cache, declared const because the cache is mutable state. I'll keep the last applied code in m_pango_language, which starts empty so the first frame always applies the language.

For the width problem, compute_layout currently takes kSidebarShare of the width and caps it at kSidebarMax. At 900 px the share is about 306, so the sidebar sits at the 268 cap. I'll add a second cap that applies only below kNarrowWindow (1000) and limits the sidebar to kSidebarNarrow (224). Wide windows keep their current layout. A proportional squeeze would also move wide layouts, so I prefer the fixed cap. The existing clamp at zero still runs after it.

draw_footer is leaving this file. It becomes its own screen with a Footer entry in Screen, and the header comment should say that the screens are drawn in order and that later ones win hit targets. Tests should check that the sidebar is 224 at 900 px and unchanged at 1000 px and above. They should also check that switching language clears the cached widths and heights while drawing the same language twice keeps them.